The chunk hasher has no reusable SHA-256. The digest code sits inside the partial-hash routine, so other code that needs a plain hash has to fake a whole-file range read to get one. The integration tests do exactly that: their helper refuses input over the single-range limit and throws on any error. I want one streaming SHA-256 in the chunk hasher that gives lower-case hex. It should accept bytes in pieces of any size and give the same result as hashing the whole input at once. The partial hash and the tests should both use it.

Right now `hash_file_ranges` manages an OpenSSL `EVP_MD_CTX` through a `unique_ptr` with `EVP_MD_CTX_free`. It calls `EVP_DigestInit_ex` with `EVP_sha256()`, feeds each checked range body with `EVP_DigestUpdate`, and finishes with `EVP_DigestFinal_ex`. A local `hex_of` then turns the bytes into lower-case hex. The init and final calls fail the hash with "SHA-256 is not available". Nothing outside that function can reach the digest.

The integration tests needed a plain SHA-256, so their `sha256_hex` calls `hash_file_ranges` with a fake reader that always answers 206 with the requested slice. That only works while the input fits in one range. The helper throws `std::logic_error` above `chunk_hasher::kWholeFileLimit`, and throws again if the digest fails. So the tests lean on the partial-hash range logic just to compute an ordinary hash, and they would break if the range rules changed.

I'll move the digest into its own header in the chunk hasher. It will be a small `Sha256` type with an `update` that takes a `string_view` and a `hex()` that returns a `Result<std::string>`, plus a free `sha256_hex` for one-shot use. Keeping `hex()` as a `Result` lets the OpenSSL failure surface as an error, as it does today, instead of being hidden. `hash_file_ranges` then creates a `Sha256`, calls `update(*body)` for each range, and returns `digest.hex()`. That removes the `<openssl/evp.h>` and `<memory>` includes and the `hex_of` helper from the partial-hash source. The integration helper becomes one line that delegates to `chunk_hasher::sha256_hex(...).value()`, and `<stdexcept>` is no longer needed there. I'm not adding a separate one-shot OpenSSL call, because a single streaming type serves both the range feeding and the whole-buffer case.

In the partial-hash tests, the local reference `sha256_hex` built on the raw `SHA256()` call probably collides with the new `sha256_hex` in the chunk-hasher namespace these tests seem to use. I'll rename it `reference_sha256`. That keeps an independent oracle, so the new code is checked against something other than itself, and I'll update every call site in the file.

The edge cases matter. The empty input must still give e3b0c442…b855, and the existing empty-file and empty-Azure-blob assertions cover that. Pieces that don't line up with SHA-256's internal block size must not change the result. The output must stay lower-case hex with no separators, or stored fingerprints would no longer match. The digest must also stay exactly the concatenation of the first and last ranges for large files, which the existing tests already assert.

The new test should check a known vector, `sha256_hex("abc")` against ba7816bf…15ad. It should then feed a 70000-byte pattern to a `Sha256` in pieces of 4093 bytes, so the pieces are odd-sized, never line up with blocks, and the last one is short. The streamed `hex()` must equal `reference_sha256` of the whole buffer. The other existing tests stay as they are apart from the rename, and they confirm that `hash_file_ranges` returns the same results now that it goes through the new type.